The bench tests and the screenshot walk-through drive the same main window in two different ways. The tests rely on a bench-only fixture. The walk-through builds the form by hand, with its own dialog fakes, clock, program-end stub and direct lookups of line edits. The two keep drifting apart, and the walk-through repeats steps the tests already know how to do. I want one student-level driver for the whole window that both can use. I also want the power-off test to prove that the meters really repaint grey on screen, not only that their colour property changed.

In this file, every test builds a BenchFixture, calls reachBench, and then works through its helpers: tick, setSwitches, powerOnFor, balance, pressPower, meter, meterColour and switchStates. The data functions use its static helper addSeparatorRows, and two tests use its static powerOnSet. The fixture works, but it is framed as a bench-only helper. The walk-through program cannot reuse it, so it hand-builds TForm1 with FakeDialogs, Clock::system() and FakeProgramEnd, fills EFIO and EShifr through findChild<QLineEdit*>, and clicks buttons through StudentActions. That is a second copy of the student's path through registration, theory and test, and nothing keeps it in step with the tests.

I am replacing the fixture with a single WindowDriver in support/ that covers the whole window, from the intro screen to the finished work. The walk-through needs a few things the tests do not. It needs the lab folder it is started in, so the driver takes an options struct with CurrentFolder. It needs registerStudent, openTest, tickOnly and moveInput, plus access to the recorded Dialogs.Shown. I could instead have left the fixture alone and pointed the walk-through at StudentActions. That would leave two ways of reaching the bench and two ways of faking dialogs, which is the duplication I want to remove.

For this file I keep the member names the tests already use, so the move is mostly mechanical: the include becomes support/WindowDriver.h, the local type becomes WindowDriver, and the static calls become WindowDriver::powerOnSet and WindowDriver::addSeparatorRows. The separator-row data functions keep their shape. The same rename runs through the measurement tests, including their file-local helpers switchedOff and prepareGain, which take the driver by reference. The bench-page test reads the active notebook page through a page() accessor instead of finding the TNotebook "Nb1" itself, and it no longer includes the notebook header. Other test files that include the old header probably need the same treatment. I still have to check that none keep a stale include.

The one real behaviour change is in switchingOffDarkensAndKeepsTheTexts. Today it presses power and then checks that meterColour reports clGray and that the captions survive. A colour property can change without the control being invalidated, and a student would then still see lime digits. I am wrapping pressPower in a repainted helper that runs the action and returns which of the named controls got a paint. I compare its result with the list STP1 and STP2, the two meters, so the test fails if either meter is not redrawn.

The edge cases are in how repainted reports. It should probably return only names from the list I pass, in that order, so that unrelated repaints elsewhere on the form do not break the comparison. A meter that paints twice should still appear once. The test also needs to keep checking that no dialog was shown, that power is off, and that the texts stay. The repaint check sits on top of those checks rather than replacing them.

What the tests should pin down is unchanged apart from that. Refused power-on still produces its messages. Power-on still unbalances the amplifier for each k and draw, and voltmeter 2 still reads correctly. Balance and input readings still hold under both decimal separators. The input slider still needs both power and S1. The new assertion pins the visible greying of both meters when power goes off.